The lab tool has no single place that turns command-line arguments into a checked configuration. Users need to choose verbose output, add modules, load a config file and set a dump directory from the command line. Missing values and unknown options should be rejected with a clear error, and the combined configuration should be validated before anything runs.

The file already has ParseModuleSpec, ParseConfigFile and ValidateConfig, and each reports failure through a bool and an error string. Nothing yet walks an argument vector and feeds these pieces into one LabConfig. I will write a loop over the args that handles four options. --verbose takes no value. --module, --config and --dump-dir each take one. Before consuming a value I check that one exists, so that a trailing "--module" reports "needs a value" and does not read past the end. Any unrecognised argument is an error too; I do not want it silently ignored. Once all options are in, I run ValidateConfig on the merged result, so a module given on the command line and one from a config file are checked against each other.

ValidateConfig is defined below the new function. I need to make sure it is declared earlier, probably in a header, or the call will not compile.

Because options are handled in order, --config may overwrite values that were set earlier. Whether that happens depends on ParseConfigFile, and I should check it.

Tests should cover these cases:
- a value-taking option at the end of the args reports the missing value
- an unknown option reports its own name
- repeated --module options accumulate
- an error from ParseModuleSpec is passed through unchanged
- a config that fails validation causes an overall failure